The loose-file whitelist admits files it should refuse. Registering "bgm/extra" also admits "bgm/extrafoo/a.ogg" and "bgm/extra.ogg", because entries match by a hashed character prefix. Registering "a/b" and "a/b/" gives two different entries. A symbolic link inside a registered directory is accepted as long as it stays somewhere in the program folder, even when it points outside that directory. Folder-prefix comparison can also confuse a CP932 trail byte 0x5C with a separator. The whitelist should match whole directory components only, and a link should be accepted only when it stays within its registered directory.

Today `AddResourceDirectory` resolves the package-relative path into a single string joined with '\\'. It appends a trailing '\\' if the registration ended with a separator, and it stores only `(HashPath(resolved), length)`. `IsLooseFileAllowed` then hashes the first n bytes of the candidate and compares. A prefix that ends mid-name therefore matches, so "bgm\\extra" covers "bgm\\extrafoo\\..." and "bgm\\extra.ogg". Whether a trailing slash was given changes the stored entry. The data also only allows comparing hashes, never the components themselves.

I want to store the directory as its resolved components instead, lower-cased with `AsciiLower`, in `whitelist_` as a vector of string vectors. `ResolveLexically` should return components rather than a joined string. A small `JoinPath` rebuilds text where it is still needed: the `kMaxPathLength` check, the refused-prefix hash, and `absoluteFolder_` in `Mount`. Matching becomes "the candidate has more components than the entry, and the entry equals its leading components". That is whole-component matching by construction. It also means the registered directory itself is never a loose file, and "a/./b", "A\\B" and "a//b/" all collapse to one entry. I considered keeping the hash and adding a separator check after n bytes, but a hash prefix still cannot tell a collision from a real match, and the lists are short enough to compare strings.

The link check currently only asks whether `realpath` of the file lies under `realpath(ProgramFolder())`. That does not tie the file to the directory that admitted it. I will collect every matching entry's component count as a "holder". For each holder I rebuild the directory from the path's own spelling: the prefix `path` had before `rel`, plus the original-case components joined with '/'. Then I require the file's real location to lie below that directory's real location. I use the path's spelling rather than the lower-cased entry because on a case-sensitive filesystem the lower-cased name may not exist, while the path's spelling is exactly what resolved the file. The program-folder check stays. Both go through a `LiesBelow` helper that compares by whole components and handles a root of "/". The old `strncmp` test has the same component boundary, except that with a root of "/" it also accepts "/" itself.

`SamePathText` compares byte by byte, treating any two separators as equal and folding ASCII case. For a double-byte character whose trail byte is 0x5C or a letter, that can match a '/' or a different case. It has to skip lead bytes and require both bytes of the character to match exactly.

The separator helpers also belong in the shared text module. This file's `IsSeparator` and `LastSeparator` duplicate logic that the package builder also has as its own `LastSeparator`. `IsPathSeparator`, `LastPathSeparator` and `EndsWithPathSeparator` in `platform::text` replace them, and `Mount` can drop its `strlen`. Every call site in `Classify`, `PackageRelative` and `FindDirectory` switches to `IsPathSeparator`, and the header comment for `whitelist_` needs updating.

Tests should pin several cases. "bgm/extra" admits "bgm/extra/a.ogg" but not "bgm/extrafoo/a.ogg", "bgm/extra.ogg" or "bgm/extra" itself. The variant spellings register one entry. A symlink inside a registered directory that points to another directory within the program folder is refused. A folder name containing 0x95 0x5C does not match one with '/' in that position. The text module's separator scanning needs its own table of cases: trail byte 0x5C, a lone trailing lead byte, and single-byte katakana followed by '\\'.